Times shown by the app use the separator of the user's locale, but for some locales it comes out wrong. Under Japanese, Korean or Thai settings, time stamps get a spelled-out character such as "時" between hours and minutes instead of ":", and a Canadian French locale produces a blank. Time strings should use the locale's real hour/minute separator, falling back to ":" when it has none. Separately, the settings loader needs to open files with the same care as the size lookup (no blocking on FIFOs or devices) and to tell the user why a file was refused.

TimeSeparatorOf reads the locale's long time format and finds the first "h" or "H" with a regular expression. It skips the run of hour letters and returns the next character. It returns ":" only when there is no hour field, when nothing follows, when the next character is "m", or when it is a quote. Long formats often spell the fields out: Japanese is "H時mm分ss秒", so the function returns "時". A format with a blank after the hours returns a blank. The search also pays no attention to quoting, so an "h" inside a quoted literal could be taken for the hour field.

The fix is to ask the short format instead. That is where locales keep the compact "H.mm" or "HH:mm" form, and it is the form our 00-23 strings imitate. I walk the format myself and toggle a quoted flag on each apostrophe. Unquoted h/H marks the hour field. After the hour letters, any letter, blank, quote or end of string means there is no separator, and I return ":". Otherwise the character found is the separator. The regex is no longer needed, so the QRegularExpression include goes. Rejecting every letter, not just "m", also covers formats that run straight into another field.

Edge cases. Canadian French is probably "HH 'h' mm": the hours are followed by a blank and then a quoted letter, so the result should be ":" rather than the blank. Finnish and Danish should still give ".". A 12-hour format like en_US still has ":" after its "h", and the 00-23 hours come from SecondsToTimeStr itself. A format with no hour field at all falls through the loop and gets ":".

The second part concerns FileSizeByName. It already stats before opening so that a device is never opened, opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot stall the open, and checks again with fstat. The settings code needs exactly that sequence, plus a reason it can show the user. So I pull it out into OpenRegularFile(fileName, why), which returns the descriptor or -1. On failure it fills the optional why with qt_error_string(errno), "it is a folder", or "it is not a regular file". An empty name reports ENOENT's text. If fstat after the open disagrees, the descriptor is closed before failing. FileSizeByName then calls it with no reason, does an fstat for the size, and closes. That second fstat is redundant with the one inside the helper, but it keeps the helper's interface to a bare descriptor. The header needs the declaration with why defaulting to null, and <cerrno> is needed for errno and ENOENT. The settings reader can wrap the descriptor in a QFile with AutoCloseHandle, and it has to close the descriptor itself if QFile refuses it.

For tests, timeSeparatorOfLocale becomes data-driven over fi_FI, da_DK, en_US, ja_JP, ko_KR, th_TH and fr_CA. Each row checks both the separator and a full SecondsToTimeStr result, with or without milliseconds. Qt ships its own locale data, but a build may lack some, so a row whose QLocale name does not round-trip is skipped rather than failed. The existing fileSizeByName test should keep passing unchanged, since the behaviour there stays the same: -1 for missing files, folders and non-regular files, and the size otherwise.